Working out the pen's path for a plotter SVG is too heavy today. It gathers every dot of the page, runs a nearest-first walk over all of them, then spends up to a time limit improving that walk. Memory grows with the dot count, and the time is long and hard to predict. When the limit runs out, the path depends on how fast the machine is. I want a path that can be worked out a part of the page at a time while the file is written, that comes out the same on every run, and that is still short enough for plotting.

Today the order comes from three steps. `nearest_neighbour_order` walks from the start point to the nearest remaining point, using a `_point_grid` for the searches. `improve_order` then runs a queue of 2-opt and Or-opt moves over near points: at least `LEAST_NEAR` of them, stretches no longer than `LONGEST_SHIFT`, and segments of up to `LONGEST_SEGMENT` points. It looks at the clock every `CLOCK_INTERVAL` points. `pen_order` joins these steps and reports the nearest and improved lengths, and whether the improvement settled, in `_pen_travel`. Every step needs all of the page's points, held as floats and indexed. The result also depends on the deadline, which is why the old tests had to check that an early deadline leaves the nearest-first order alone.

The root problem is that a global tour needs the whole set of points at hand. I could try to make the grid search or the improver faster, but neither change would let me print while reading. So I am changing the method. The page is cut into horizontal strips, and the pen crosses them back and forth. Within a strip the dots are ordered by x, forward or backward. A short local sweep then straightens the path. At each position it reverses the next two dots, or failing that the next three, when doing so shortens the path by more than `LEAST_GAIN`. Because the sweep only ever looks a few dots ahead, it can take the path in pieces, and the printer can read the plan in bands of strips.

The strip height comes from the mean dot spacing times 1.7. That factor should be pinned in a test: 10000 dots on 100 by 100 mm should give 1700 thousandths. There must never be more strips than dots, so 4 dots on a page 1000 high gives 250. With no dots or no page, the height should still be 1 rather than zero or a division fault. Coordinates are now integer thousandths of a millimetre, and each dot carries a tag, so the tests can check order by tags instead of by index permutations.

Dots reach a strip as a few rows, each already running left to right. Merging those runs is cheaper than sorting, so the strip ordering takes a scratch vector of run ends. It must still match a stable sort on x exactly, and for the backward direction the exact reverse of that sort, equal x values included. I will test it against `std::stable_sort` on several strips. One set holds row-like data. One is scattered. One is a single column where every x is equal. One has ties across rows, one has negative, off-page coordinates, one has a single dot, and one is empty. A small hand case with two rows also goes in.

The sweep's key property is that handing it the path in pieces of 1, 3, 7 or 1000 dots gives the same result as one sweep over the whole path. Holding back the tail correctly is the delicate part. The stretch being reversed must end before the last dot, and a piece boundary must not let the sweep commit a dot that a later reversal would still move. Paths of three dots or fewer stay unchanged. The sweep should also report the length it was given and the length it put out, and the tests compare both with a plain sum of distances. On a line, 0, 2, 1, 3 must become 0, 1, 2, 3, and 0, 3, 2, 1, 4 needs the reversal of three. The sweep must never lengthen a path, and on the rows case it should cut travel by more than 3 percent.

Elsewhere, the SVG printer has to read the plan in bands of strips and emit dots as it goes, in place of collecting all of them first. Its travel reporting will change with it. The grid and its tests no longer belong to pen ordering. Whether `_point_grid` is still used anywhere else needs a look before I delete it.